Today the builder splits a pegout transaction's fee unevenly over its pegout outputs. The remainder satoshis go to the largest pegouts first. Anyone reading a finalized payment must then reconstruct that split to work out which request an output pays, and an odd fee makes outputs that pay near-equal requests ambiguous. I want every pegout output in a payment to carry the same fee share, so that an output's value plus that share names the request it pays. The records test must still show that a hint cannot give an output to a request one satoshi above what it pays.

At present `split_fee` collects the pegout values and asks `fee_shares` for a per-output fee. That function gives each output an even part and hands the remainder to the largest outputs first. The records test `AHintCannotGiveAnOutputToARequestOneSatoshiAbove` relies on this. Its `paying_with_fee` helper rebuilds a session PSBT with a chosen fee, recomputing the shares through `wallet::fee_shares`. It forces the fee odd by taking the built fee and OR-ing in 1, so the extra satoshi lands on C, the larger request. The test then argues that A's output cannot pay B, which is A plus one satoshi, because A did not receive the extra satoshi. Readers of payments have to replay that same uneven split from the output values to know what each output paid.

The cleaner rule is one share, the fee divided by the number of pegouts and rounded up, taken off every output alike. The transaction's fee then becomes exactly that share times the count. Any output's value plus the share is its request's value, so a forged hint naming B on A's output is refuted without any odd-fee setup. I choose rounding up over keeping an uneven remainder because a uniform share is what makes the reading unambiguous. The cost is a few satoshis of overpayment that the pegout outputs carry.

For edge cases, an empty pegout list is still rejected with NoViableOutputs. An output whose net falls below its dust threshold is dropped as before. The old check that errored when nothing was kept is removed, and any drop still clears the kept set. I keep the uneven splitter available under a different name for whatever still needs it.

In this test, `paying_with_fee` becomes dead once the builder's own PSBT already carries equal shares. The test can use `session_spending` directly and forge the pegout id on output 0. The comment above the test should now explain the case through the equal share instead of the odd extra satoshi. The coin selection tests need to pin that every pegout output loses the same rounded-up share and that the PSBT fee is three times it for three pegouts. The scheduler side reads payments by this rule instead of replaying the split, which probably needs its own tests.